The test suites use two separately named throwaway-home helpers, TempHome and ScratchHome, and pull project headers in by bare names. The tests should share one home helper, and their includes should show which area each header belongs to. That keeps them consistent and easier to move around.

This add-files rules test includes "SettingsKeys.h" and "TempHome.h" by bare name. In the remembered-folders test it makes a local TempHome so that SettingsStore::SettingsFile() reads and writes a private home rather than the real one. Other tests in the project do the same job with a different helper, ScratchHome. They also reach headers such as SettingsKeys and CSortListCtrl by flat names. So one concept has two names, and a header's location says nothing about its role.

I am switching this file to the shared helper, testsupport::PrivateHome, and to the qualified include paths settings/SettingsKeys.h and testing/PrivateHome.h, matching the sibling test files. I am not keeping TempHome as an alias, because a second name would bring the confusion back. Apart from the helper's type, the test body stays the same. The helper only has to be in scope before SettingsFile() is called, so AddFilesInitialDir still starts empty. The existing assertions already pin down that behaviour.